The legacy job record keeps its own copy of the fields, defaults and reset logic that the current engine's job record already has. It also keeps its own command numbers and its own wipe helper. The two have to be kept in step by hand, so a changed default or a missed wipe in one would silently diverge from the other. The legacy record should share the current engine's field set and command numbers. Only the legacy-specific "AO" flag, overwrite-all, should stay its own.

Today CLegacyJobRecord declares every field itself in std::string: the command text, tokens, command, first path, password, comment, input paths, algorithm/mode ids, key and block lengths, output folder, and the ask/overwriteAll/folder/folderPlus flags. Its Reset repeats what CJobRecord's Reset does, field by field. It also defines its own LegacyCommand constants, 1 for "A" and 2 for "E", which match the engine's JobCommand, and a local Wipe template. Apart from CJobRecord's compress and identity fields, the only real differences from CJobRecord are the text type and the second "AO" flag: overwriteAll here, newerOnly there.

I'll pull the shared fields and their reset into a template base in the engine header, parameterised on the text type. Its reset helper wipes the command text, the tokens and the password exactly as both records do now. Both records derive from it. The legacy Reset becomes the shared reset plus clearing m_overwriteAll. I make LegacyCommand an alias of SLTDLibV2::JobCommand rather than keeping a second copy of the numbers, so callers that name LegacyCommand::kEncrypt keep compiling. Both records declare a private ApplyOption(std::u16string_view). I'll drop those and move option application into a file-local function that takes the record, the parsed option and its value. The legacy source then needs the header that defines the option table types rather than the old matching header, and it uses the shared wipe helper in place of its own. A test should check that after Reset the legacy record has the same defaults as before: algorithm and mode 2, key and block length 16, ask and folder true, folderPlus and overwriteAll false. It should also check that parsing "A" and "E" still yields commands 1 and 2.